The three U values from the hygrothermal engine are passed around as a bare array of three doubles. Callers must remember that index 0 is hygrothermal, 1 is power and 2 is energy. We want named results so mix-ups stop, while formulas that loop over the three sets still work.

Today VtiTreU is an alias for std::array<double, 3>, and much of the code does not even use the alias. VtiElabora's declaration and definition, the ricalcolaNudo helper, a benchmark and many tests all spell out std::array<double, 3> for the u that VtiCalcolo fills. Readers then see u[0] and u[1] and have to recall the convention from a comment. The wall-materials test already documents "power set" against u[1], which is easy to get backwards. I'll turn VtiTreU into a struct with igrometrica, potenza and energia members. An indexed operator[] (const and non-const) stays so formulas applied per set number keep working. I'll also add a defaulted operator== so the tests can keep comparing whole results.

Every std::array<double, 3> at these call sites has to become VtiTreU, or bv::VtiTreU where the namespace isn't open. Expected zero results compare against VtiTreU{} instead of a literal array. Brace-initialising with {9, 9, 9} still works because the struct is an aggregate. Any remaining std::array uses elsewhere in the project still need a look. In this test, u[0] keeps working through the index operator, so only the type changes. The test continues to pin the hygrothermal U for the partition toward an unheated room.